The motor horsepower and percent usage boxes are paired only by index arithmetic into one flat list, with the usage boxes placed after all the horsepower boxes. A motor's two boxes should be paired explicitly, so that they cannot drift apart when the list is edited.

Today the header exposes kMotors = 5 and two functions, horsepowerBox(motor) and usageBox(motor), for motors 0 to 4. Both index into a single array in the source file. It holds the five horsepower boxes followed by the five usage boxes, and usageBox reads at kMotors + motor. The pairing depends on the array being ordered exactly that way and on kMotors being half its length. Nothing ties a motor's horsepower box to its usage box, and the counter loop in effectiveHorsepower has to know the count.

I want a small MotorBoxes struct holding both boxes, and a constexpr kMotorBoxes table of five entries in the header. Callers can then range-for over it. That makes kMotors, both accessor functions and the old flat array unnecessary. The names now run from motors 1 to 5, which fits the InputBox enumerators. The only caller I know of is effectiveHorsepower, but other uses of kMotors still need a look. A test should pin down that the effective horsepower sum stays the same, with each horsepower box matched to the usage box of the same number.